Stop Network currently stops the firewall service before it writes the block-all rule file, so a failed write leaves the engine down. The file should be written first, so the engine keeps running on its rules if that fails. Shared rule and service steps are also copied between files and tests.

Today StopNetwork runs "net stop mvs", then calls WriteRuleTemplate("BLOCKALL.CONF"), and only runs "net start mvs" if the write succeeded. When the write fails, the service stays stopped and nothing restarts it. I will write the template first and stop and start the service only when it was written. strRuleFile may still be empty at that point, so I fill it from RuleFilePath before writing. Some steps are also copied in several places. The trusted-address loop that stops at the first empty entry appears in the rule writer and in program control. The event-cursor reset appears in two files. The "service is not started properly" message and the hourglass and progress-window teardown are each written more than once.

I will declare shared helpers in this header. They cover net start with Pipe.log output on failure, the two failure messages, the form teardown, the event-reader reset, the trusted addresses, and one global reset for tests. Then the callers and the RulesTest and TimerForm fixtures use them instead of hand-picked assignments. The fixtures currently reset different subsets of the globals.

Tests should check two things. First, when the rule file cannot be written, net stop is never issued and the file-error message is shown. Second, TrustedAddresses stops at the first empty entry.